CheckFrame's prefix and StartLoader-tail checks step through the frame's container iterators, which our builds flag or handle poorly. They should compare the frame's raw bytes directly, like the byte comparison now done for the wrapper identification, with classification results unchanged.

CheckFrame walks kCommands and compares the first `common` bytes of the frame against each entry's prefix, where `common` is min(f.size(), prefixLength). For a StartLoader match it compares up to two bytes after offset 4 against kStartLoaderTail. All of this uses iterator arithmetic on f, such as f.begin() + 4 + tail. I am assuming f's begin() is what gets flagged. That could be checked iterators, or begin() not being a plain random-access iterator, or extra cost in debug builds. I need to confirm that for f's type. The simplest fix that keeps the logic unchanged is to run std::equal on f.data() pointers. The bounds stay the same, and the prefix and tail tables stay the second range. Rewriting the loop with memcmp would also work, but it changes more than needed.

The bounds need care. `common` never exceeds f.size(), so an empty frame gives an empty range. `tail` subtracts 4 from min(f.size(), 6). That only holds if every StartLoader match guarantees at least 4 bytes through its prefixLength, which I still need to check. Tests should cover frames shorter than, equal to, and longer than a prefix. They should also cover StartLoader frames with 0, 1 and 2 tail bytes, both matching and mismatching.